Diagram and report files show their own warning boxes when a load or save fails. That ties file reading and writing to the GUI, so it can't be used quietly. It also means each format words and presents errors in its own way. Failures should go back to the document, which then tells the user in one consistent place.

Today DiagramFile::load and save each run read or write under a WaitCursor and then call their own report helper. That helper shows a warning through Prompts on the main window and returns a bool. The document just passes that bool to setValid, or treats it as the save result in writeToFile. ReportFile behaves the same way through its warn and refuse helpers. Because the dialog lives inside the file layer, nothing can load or save a diagram without a message box popping up.

Once load and save return a Failure instead, InstallationDiagramDocument has to tell the user itself. It passes the result to Prompts::instance().report with the main window and QMessageBox::Warning, and uses the returned bool for setValid and for the early return in writeToFile. The wait cursor is now scoped inside load and save, so it should already be released by the time the document reports. For the diagram document, a plain report call is probably enough, unlike the cursor handling the report document does. Tests should check two things: a broken diagram still leaves the document invalid with one warning, and a failed save keeps it modified.